Every writer of a file has to go through a factory that heap-allocates a platform object behind a virtual interface and hands back a unique pointer, even though each build only ever has one implementation: POSIX or Windows. Callers should instead be able to create an atomic file directly, as an ordinary object they own by value, with the same Open, Write, Read, Commit and Committed behaviour on both platforms. Platform details should stay out of the public declaration. This makes the type simpler to hold and pass around, and removes indirection that serves no purpose.

Today `AtomicFile` is an abstract base. `NewAtomicFile()` returns `std::unique_ptr<AtomicFile>` built from `PosixAtomicFile` or `WindowsAtomicFile`, and both are `final` and override every member. Only one of them is compiled into a given build, so the virtual dispatch picks between exactly one choice. Every caller pays for it anyway. It must hold a pointer, check it, and cannot keep an atomic file as a plain member or local. The interface buys no substitution at run time. It only hides platform headers, which is worth keeping.

The fix is to make `AtomicFile` a concrete class with a private nested `Native`. It holds a `std::unique_ptr<Native>`, and each platform defines `Native` in its own detail header. Each platform source then defines the public members once, as thin forwards to `native_`. The constructor makes the `Native`, and the destructor is defaulted in the source file, where `Native` is complete. That placement matters: if the destructor were defaulted in the public header, `unique_ptr` would try to delete an incomplete type. I considered choosing the class with a type alias per platform instead. That would pull POSIX or Win32 types such as `struct stat`, `HANDLE` and the leftover record into everything that includes the public header, which the current split avoids. A pimpl keeps that boundary and still gives callers a value type.

The platform classes keep their bodies. They are renamed to `AtomicFile::Native`, lose `final`, `override` and the base class, and their comments now describe "the AtomicFile's own file". On POSIX the `~Native` destructor still calls `Discard()` when `committed_` is false. So an `AtomicFile` destroyed without a successful `Commit` still gives up its temporary file, now through the outer destructor destroying `native_`. The Windows `Native` keeps its defaulted constructor and inline `Committed()` returning `committed_`. Windows still relies on the handle closing to drop the delete-pending file. The forwarding `Read` and `Committed` are const and call const members through the pointer, which the signatures allow.

Several edge cases need care. `NamesFile` is a free function and is untouched. The private helpers stay private to `Native`, including `OpenIn`, `HoldName`, `OpenNamed`, `GiveFinalMode`, `Replace`, `NameTemporarily`, `CheckHeldName`, `PutOverHeldName`, `NamedFile`, `Note`, `NoteWriting` and `CheckTarget`. I have not decided on copying or moving the outer class. Whether `AtomicFile` should be movable, and what a moved-from one does on `Open`, needs a look in the public header. A null `native_` would crash in every forward.

Other code has to follow. The public declaration of `AtomicFile` changes: virtuals become plain members, and it gains the constructor, destructor, forward declaration of `Native` and the `native_` member. `NewAtomicFile` goes away, so every caller probably needs to switch to constructing `AtomicFile` directly and stop dereferencing a pointer. Any test double that derived from `AtomicFile` to fake writes no longer can. Those tests, and any code that took `AtomicFile&` polymorphically, need a look.

A test should pin down that a stack `AtomicFile` goes through Open, Write, Read, Commit and Committed and yields the same file and stamp as before. It should also check that one destroyed after Open and Write but without Commit leaves no temporary and no target behind. On POSIX that covers the leftover record, and on Windows the delete-pending file. Both `Open` overloads, by path and by folder and name, should still reject empty names and names with control characters or separators through the forwarded calls.